The stats and search commands read the ROM image with their own copy of the extractor's reading rules: how many header bytes to take, where the message region starts, how much of it to load, and how short input from a file or from standard input ("-") is cut. Two copies of those rules can drift apart, and the commands would then report on bytes the extractor never sees. I want stats and search to read an image exactly as the extractor does, through one shared path, with the same results and error messages as today.

Today `read_image` fills an `ImageFile` holding two vectors, a header and a region, and `bytes()` wraps them as `ImageBytes`. For a file it reads `HEADER_BYTES` from offset 0. Only when that read returns a full header does it read `REGION_READ_BYTES` from `REGION_FIRST`. For standard input it slurps everything, copies up to `HEADER_BYTES` into the header and, if the input is longer than `REGION_FIRST`, copies up to `REGION_READ_BYTES` from there. At the end both vectors are shrunk to what was actually read. All of that is a restatement of how the extractor loads an image, written a second time in the command-line code.

The cause of the problem is simply that duplication. The constants and the short-read rules belong to the core, and the command-line layer should not need to know them. I move the loading into the core's image session (from `core/session.h`), which can take a buffer that is already in memory or read from an open file through `Env`, and which hands back the same `ImageBytes` view. `read_image` keeps its job: it opens and closes the file, slurps standard input, and reports a failed `Status` on standard error with the same text. The byte layout is left to the session. I could have kept `ImageFile` and moved only the constants, but then the short-header and short-region rules would still be copied, and those are exactly what tends to drift.

`Inputs` now holds the session behind a `std::unique_ptr`. The session is probably large or not meant to be copied or moved, and this keeps `Inputs` easy to build inside `stats` and `search` whichever it is. `read_inputs` passes `in->image.get()`, and both reports call `in.image->bytes()`. The `core/decoder.h` include is no longer needed here. `run_line_offsets` is also leaving the decoder header, so its remaining callers elsewhere still need a look.

Edge cases are where this could quietly change behaviour. For a file, the region is read only after a full header has arrived. For standard input, the region is filled whenever the input runs past `REGION_FIRST`. These are not quite the same rule. I need to check that the session keeps each path's current behaviour, or else settle deliberately on the extractor's rule. Empty input, input shorter than the header, input that ends between the header and `REGION_FIRST`, and input longer than `REGION_FIRST + REGION_READ_BYTES` all need to come out as they do now. On failure, the file must still be closed after a failed read. I also need to confirm that `bytes()` on a session that never got any data gives an empty view rather than stale sizes.

Error reporting has to stay put. Open errors and read errors from `Env`, and errors from `read_all_standard_input`, still flow into `status`, and the message is built from it the same way. Only the source of a read error moves into the session. The `both_standard_input` usage check comes before any reading and is untouched.

Tests should pin down that stats and search give identical output, plain and with `tsv`, for the same image read from a file and from "-". They should cover the short cases above for both sources, so any difference between the two paths is deliberate and visible. They should also check that a missing file still yields exit status 1 with the same message on standard error.